Two source files each carry their own identical copy of the routine that splits a GRBL wire line into letter-and-number words. The copies can drift apart. I want one shared definition that both places use, so that any fix to word parsing reaches both.

Right now this file has a private template, ForEachWord, in its anonymous area. DwellOf uses it to find G4 and its P value. The file that builds wire lines has a second, identical copy with a slightly different comment. Both copies read a letter, then try std::from_chars for a double. If no number follows the letter, they skip it. Keeping two copies invites divergence: a change to how values parse would have to be made twice.

I'm moving one copy into the shared header that already declares WireLine, with a comment that merges both examples. It stays a template there, since it takes any callable. That header needs <charconv> and <system_error> for from_chars and errc. I then delete both local copies. This file probably already includes that header, but I still need to check, and also check that nothing else defines the same name in that namespace. A test should pin "G4P1.5" giving G 4, P 1.5, and "G1X-2.5" keeping the negative value. It should also check that a bare letter is skipped.